The bench setup code builds a second, wide-string copy of the install directory and puts it in front of asset paths by hand, even though the platform layer already knows the install directory. The font and board pictures should load from plain relative paths, with one place deciding where the data lives.

Right now each bench setup function, such as SetUpRoom, calls platform::SetInstallDir(dir) and then also writes InstallDir as a wide copy of the same directory plus a trailing backslash. LoadFont and LoadImageFile then get InstallDir glued onto the front of each path. The install location is stored in two places that must stay in step. The platform layer probably already resolves relative paths against what SetInstallDir was given, because the FileExists checks already pass bare relative paths like "GFX\\MENU\\UI SHOP\\CollectionEmpty.QXG". I still need to confirm this for the loaders before I drop the prefix.

So I stop writing InstallDir in this setup and pass "GFX\\GENERAL\\NEW FONT.QXB" with no prefix. The other bench setups (SetUpChallenge, SetUpTable, SetUpCorridor) and SetUpMatchScreen's BoardUI images need the same edit. A leftover InstallDir prefix would now be empty, or would double the path. Any other reader of InstallDir still needs a look. A test should check that the font and board images load from a bench data directory that is not the working directory.